Building a tree node currently makes a heap allocation just to hold its children temporarily, on top of the allocation for the branch itself. This costs time when many nodes are built. For typical apertures, building a node should allocate only the branch it produces, and wider nodes should still work.

Node construction gathers a node's children before handing them to make_branch, which takes a std::vector<Node>&&. The scratch space for those children is probably a std::vector sized to the aperture, so every node build pays for an extra allocation. For small fan-outs that allocation is pure overhead. I want a scratch buffer that uses a fixed inline array of 16 Nodes when n is at most 16 and falls back to a heap vector only above that. Callers write through operator[] and read the children through span(). With this shape, call sites don't need to know which storage is in use.

Something to keep in mind: inline_ default-constructs 16 Nodes every time, so Node has to be default-constructible and cheap to build. I still need to confirm that. The buffer does not hold a pointer into itself, since data() picks the storage on each call, so I'll leave copying and moving alone for now and check that nothing relies on it. The builder call sites have to switch to the new buffer, and the branch still gets its own vector built from the span. Tests should build trees with apertures below, at and above 16 and check that the node hashes match what the old path produced.